Every scroll bar, and the form window itself, must be handed an AccessibilityLibrary reference just to build its accessible annotation. The wanted outcome is that accessible annotations are built from the annotation alone, so controls no longer need an accessibility library passed down to them.

Today ScrollBarControl's constructor takes an AccessibilityLibrary& as its last argument. Its only use is to initialise m_accessible next to annotation(description.accessibleName). FormWindow does the same: it builds m_accessible from shapesAnnotation() and m_accessibility, and it threads m_accessibility into every ScrollBarControl it creates in build(). The library is plumbing that each owner has to carry, so I want the accessible wrapper built from the annotation alone. The wrapper's constructor probably needs reworking to take only the annotation and find the library itself; that is the part I still need to confirm.

Once that holds, I drop the parameter from the ScrollBarControl declaration and definition. I also update the make_unique call in FormWindow::build and FormWindow's own m_accessible initialiser. I keep the control's other setup as it is. Whether FormWindow still needs m_accessibility for anything else needs a look. A test should check that a scroll bar still exposes its accessible name after construction.